The GUI test files each carry their own copy of the same scaffolding. There is a fixture that records the live object count in SetUp and checks it in TearDown. There are helpers that create, append and look up menu items, and list a menu item's child names. There is a QTimer watchdog that stops a run of the event loop that never ends. These copies have started to drift. I want these tests to share one set of support code, so the leak check, the item helpers and the hang guard behave the same everywhere, and a fix to any of them applies to every test.

Right now the MenuBar1 test suite has its own fixture, MenuBar1Test, derived from ::testing::Test. It stores Object::liveInstances() in SetUp. In TearDown it calls MenuBar1::implicitInstanceExit() and then checks that the count has returned to that value, and liveBefore() exposes the stored count. The file also defines a local names(const Object&) that casts to MenuItem and collects child names. The window test looks up items by calling the MenuItem::SlotLookup slot through the record directly. The File > Quit check builds a QTimer watchdog by hand with a 20000 ms limit and exit code 3, posts the trigger with QTimer::singleShot, runs EventLoop::run(), and asserts that the watchdog did not fire.

The menu-on-window test has nearly the same code. It has newItem, append and lookup helpers, plus a runLoopUntilQuit function containing the same watchdog. The Window1 menu accessor test repeats the leak-checking fixture. The Window and Window1 tests repeat it too, along with a three-call WindowSupport teardown, and Window1 has a separate 10-second failsafe timer. Each copy is slightly different: some attach a message to the leak assertion and some do not, and the watchdog timeouts differ. This is the duplication I want to remove.

My plan is a shared base fixture, testsupport::FrameworkTest. It records the count in SetUp, offers liveBefore(), and in TearDown calls a virtual releaseHeld() before the leak check. Each suite then overrides only the part that is specific to it. For MenuBar1 that is implicitInstanceExit(). I prefer a release hook to having subclasses override TearDown and remember to call the base. Forgetting that call would silently drop the leak check, and the hook makes sure releasing happens first and checking happens second. Fixtures that do their own setup still call FrameworkTest::SetUp() first. For window suites I want a shared releaseWindows() that replaces the three WindowSupport exits, and releaseHeld() calls it.

The item helpers move to a MenuItems header: names, lookup, newItem and append, all working on Ref<Object>. That changes the call sites in this file from names(*bar) to names(bar), and the same applies to halfBuilt, editMenu, again, and the child reference taken from MenuItem::from(...).children()[0]. I have to confirm that names accepts whatever children() returns. It probably returns Ref<MenuItem>, which needs to convert to the parameter type. A using-declaration keeps the short names in this file. The entry lambda in the window test now calls testsupport::lookup instead of the slot call, so I no longer need ChildSig for that lookup. I'll check whether anything else still uses it.

The watchdog moves into a Watchdog header as a small RAII object that takes an exit code and a duration. Window1's failsafe becomes Watchdog(99, 10 seconds) and keeps its explicit stop(). runLoopUntilQuit becomes shared and returns false only when the watchdog ended the loop. This file then no longer needs <QTimer> directly, though I need to check that nothing else in it depended on that include. The shared version should keep the same limit and exit code this file used, so that results mean the same as before.

The tests themselves stay the same: the same name lists, refCount checks, and liveBefore() + 6 counts. This is a behaviour-preserving refactor, so the existing assertions pin it down. The points I most need to confirm are that MenuBar1's singleton is still released before the leak check, so there is no false leak, and that a Quit that does nothing still fails with the same message instead of hanging the run.